Copies of the previous content that failed or killed in-place saves leave behind are still offered for restore after a later save of the same file succeeds. Restoring one would bring back content older than what is now on disk. Once a save of a file succeeds, those leftover copies for that file should go. Copies belonging to other files must stay.

Today TVorfassung only knows its own copy path. When a direct-write save finishes in TAtomareDatei::Fertig, it calls Entferne, which unlinks and closes that one copy. Copies that earlier interrupted saves of the same file left behind still show up in VerbliebeneFassungen and keep offering an outdated version. I'll have the constructor keep the target path in a new member, Datei. A new method, Erledigt, calls Entferne and then walks VerbliebeneFassungen, calling VerwirfFassung on each entry whose Datei equals ours. Fertig's direct branch calls Erledigt instead. Entferne keeps its narrower meaning for other callers, so its header comment loses the "content is on disk" part. The match is plain string equality on the path. A second hard-link name probably yields a separate Datei, and I should check how that path is recorded.

In the tests, GetoetetesSpeichern can no longer expect an empty list. It should compare against the count taken before the save. I'll add a case with two leftover copies, one each for two different files, then a successful save of one. Exactly the other file's copy should remain. The protected-directory test now expects the state directory to be empty afterwards, and it checks the copy path that the failure message names while that copy still exists.